The Qt event-pump and timer wrapper code in the cacheapi namespace packs whole function bodies onto single lines. That clashes with the brace-on-its-own-line layout used elsewhere and makes these definitions harder to read and diff. Reformat them to the project's multi-line style without changing any behaviour.

Right now QtEventPump::processEvents and the QtTimer destructor, setInterval, start, stop and isActive are each written as one-line definitions. Each body is a single call: forward to QCoreApplication::processEvents with AllEvents and a 20 ms limit, delete impl_, or call through to impl_->timer. waitForEvents and the QtTimer constructor already open their braces and put bodies on following lines, so the file mixes two styles. That is probably why a formatter run or a reviewer flags it. The fix is purely about layout: each body moves onto its own indented line with the closing brace below it.

I am not changing semantics. The 20 ms argument, the const qualifier on isActive, and the order of the definitions all stay as they are. I am not touching the constructor or waitForEvents, which already follow the multi-line form. Nothing else needs updating, since no signatures change. No new test is needed. The existing build and any tests that exercise the timer and event pump should behave exactly as before, and that is the check that matters.